The register reader source and its neighbouring UI files do not follow one formatting style. Include ordering and line wrapping differ from file to file, which makes reviews and diffs noisy. I want them brought in line with the project's formatter, with no change in behaviour.

The register reader file includes "app/tform1.h" on its own above the Qt header. The core headers sit in a separate block below. The guard in TForm1::BitBtn3Click wraps its condition at a different point than the formatter would choose. The UI-building code elsewhere has the same issue: Row(...) calls, the Combo list in BuildTcpGroup and the static_cast list in InstallFilters are all wrapped by hand. None of this is a bug. It is just drift from the configured style, probably because these spots were edited by hand.

I will run the formatter rather than adjust lines by hand, so the output matches what later runs produce. It moves tform1.h in with the other project headers after QFileDialog. The guard must keep exactly the same checks, only rewrapped: empty address or count text, missing first or count, first below 0 or above 65535, and count below 0. No test of behaviour is needed. A clean build and an unchanged formatter run afterwards are enough.